Downloading headers from a large mailbox or marking many messages for deletion is slow to report. Every single answer builds a formatted status text and fires two signals, which adds up over thousands of messages. Progress should still start at the first item, end at the last, and count up, but it should come far less often.

Right now `onTop` and `pumpDeletes` each format a "Downloading header %1 of %2" or "Marking message %1 of %2" string. They emit `status`, then emit `progress` on the running operation, for every reply. With ten thousand answers that is a lot of string work and signal traffic that no user can even see. I'll move both paths into one private helper on `Session`. It always reports the first item and the last one. In between it skips a report if less than roughly 15 ms has passed on a new `QElapsedTimer` member. That clock is invalid at the start, and the first report restarts it, so the first report always goes through.

A fixed item stride would be simpler, but it fits slow links badly. A time limit keeps the UI feeling the same at any speed. The headers test in the transcript tests asserts that progress fires exactly once per message, and that no longer holds. It should instead check that the first progress value is 1, the last equals the message count, and the values never go down. With no messages it should check that progress stays empty.